Double-clicking Marovendel.exe today opens a window that prints the banner, the full command-line usage and a one-line hint about dragging a browser's .exe onto it, then waits for a key and closes. That is the wrong first sight for someone who is not at a command prompt. Instead, a double-click should show the browsers already registered for the current user and let them open, check or remove one by typing, with the drag hint still there. Dropping the wrong thing onto the exe (a folder, several files, a file that does not exist, or something that is not a program or a shortcut) should get a short plain explanation, not the usage. The usage text also needs to mention dropping a program or shortcut and what -all does.

Right now wmain parses the command line, calls Run with the result, and only afterwards asks platform::OwnsConsoleWindow. If Marovendel owns the window and argc is at most 1, it prints a drag hint, then "Press any key to close this window." and waits for a key. A double-click with no arguments parses to Form::Usage, so the person sees PrintUsage's banner and the three usage lines first, which is command-line syntax they have no use for. Arguments that make no command, such as a folder dragged from Explorer, also fall through to the usage.

I am splitting this by case. I keep the parse result in a local and call OwnsConsoleWindow once. An owned window with no arguments goes to ShowHomeScreen, declared in the shared header and implemented in home_screen.cpp. That function lists the HKCU clients, which is why CurrentUserClients gets exposed, and reads typed lines until the user presses Enter alone. The user closes the window from that screen, so I return StatusOf of its outcome directly and skip the key-press wait. An owned window with arguments that still parse to Form::Usage goes to a new RefuseWrongDrop. Everything else goes to Run as before, and the existing wait stays for any owned window that reaches it.

RefuseWrongDrop works out what was dropped. If argc is greater than 2, it reports argc - 1 items. Otherwise it checks platform::IsExistingDirectory for a folder, then platform::IsExistingFile for a missing file, and otherwise says the file is not a program or a shortcut. Each message ends with the same instruction: drop one browser's .exe or its shortcut onto Marovendel.exe. It returns Outcome::Refused, so StatusOf maps it the way the other refusals are mapped. The order of the checks matters: a folder must be caught before the does-not-exist branch, which tests for files only. IsExistingDirectory is new in the platform layer and also needs a test double. An interactive console that does not own its window keeps getting the usage text, because a typist there can read it.

The banner is now needed by both PrintUsage and the home screen. I move it out of the anonymous namespace as PrintBanner and declare it in the header, rather than copying the two lines. The usage lines change too. The second line now lists "<program or shortcut>" alongside settings and check. I take delete's [-nobackup] [-all] off that line, because the first line already shows delete. A new fourth line explains -all in words: after <ExecutablePath> it also registers every type a browser opens, and after delete's <BrowserName> it also removes the class and its Open with entries. The first line stays byte-for-byte what earlier versions printed, and the comment says the README's Commands block has to show the same lines, so the README needs the matching update.

Tests should pin down several things. A double-click with no arguments shows the home screen and does not call WaitForKeyPress; the fake ReadConsoleLine input and the read counter make this checkable. Two dropped paths print "2 items were dropped". A folder set up with PutDirectory, a missing path, and an existing non-program file each give their own sentence, and all of them exit with the refusal status and still wait for a key. The same arguments given without owning the window still print the usage. The seeded Foo exe is now a real windowed program image, so a drop of it registers instead of being refused.